When a Twins Relation clue is broken, the puzzle does not mark that particular clue as conflicting. Other list-based variants highlight their offending clues. Twins Relation should do the same, so the solver can see which relation clue is violated instead of only seeing a generic failure.

The Twins Relation row in kRows builds its clue descriptor with kUnflaggedClues over VariantLists::TwinsRelation. The row already checks every clue with Each and CheckTwinsRelation, but the descriptor has no per-clue conflict state to connect to. So whatever CheckTwinsRelation finds is never shown on an individual clue. Other rows use kListClues, which takes the list together with a VariantWork member that holds per-clue conflict flags. Using kListClues here, pointed at a new TwinsRelationConflict member, keeps this variant on the same path as the rest. The alternative, a special rendering path just for Twins, would be more code for no gain.

Other work is needed as well. VariantWork needs the TwinsRelationConflict member, sized to match the clue list the way the other conflict members are. CheckTwinsRelation probably needs to set that member's entry for the failing clue, and it has to be cleared on every re-check. The details depend on how the other kListClues variants do it, which still needs a look. A test should break exactly one of two Twins Relation clues, confirm that only that clue is flagged, and confirm the flag clears once the clue is fixed.